Some of the test sources do not match what the project's formatter produces. The argv list in the MCP inspector helper is one of them. The test code should be laid out exactly as the formatter would leave it, so that a format check passes and later edits produce no stray formatting churn.

In the McpClients fixture, inspector() builds its argv as a braced list packed onto two long continuation lines. The list covers the env and node launchers, the mcp-inspector script under clients(), "--cli", the vyx binary, "mcp", and the "--adb" fake. The formatter does not lay it out this way. When a braced initializer overflows the column limit, the formatter probably puts one element per line, aligned under the first. The serve client's argv in another test file has the same shape, so both are being reformatted together. Trailing-comment alignment, the `struct sigaction ignore{}` spacing and the split raw-string concatenations in other test files change the same way.

This is purely a formatting change. The elements and their order stay identical, and the args are still appended and passed to runProgram with options(). I am not reordering or tidying anything by hand, because the formatter output has to be authoritative. No new test is needed. The existing MCP client tests should behave exactly as before, and a clean format check over the tests directory is what confirms the work.